Text drawn with native glyph smoothing looks broken when the text node is scaled down on an axis, for example squashed horizontally to fit a box. Native glyphs are read from their atlas one texel per window pixel with nearest sampling, so when the node is drawn smaller than that, whole texel columns or rows are skipped and strokes drop out or look ragged. Squashed native text should instead look like a smooth reduction of the glyphs. Text that is not shrunk, and other nodes using the same font, should keep their crisp pixel-exact rendering.

Today `atlasFor` finds or creates an atlas by the name `ZTGlyphRasterizer::atlasName` builds from the font, smoothing, layer and glyph alpha. For `ZTGlyphSmoothing::Native` it always calls `sampleNearest()` on the atlas, on the assumption that native glyphs land on whole window pixels at one texel a pixel. `followPixelOffset` reads the model-view matrix only to snap the glyphs to the pixel grid, and it returns early when the matrix is turned or in perspective. Nothing checks whether the node is drawn smaller than one texel per pixel. When it is, nearest sampling lands on only some texels, and that is the cause of the missing strokes.

The texture filter belongs to the atlas, and atlases are shared by name between nodes. So I can't just turn off nearest sampling on the existing atlas, because that would blur every unshrunk node using the same font. Instead a shrunk node gets an atlas of its own. I add "|shrunk" to the atlas name and skip `sampleNearest()` for it, so it keeps whatever filtering an atlas has when nearest is not asked for. `AtlasUse` gets a `shrunk` field, and the lookup in `m_atlasUses` compares it, so a node never reuses an atlas with the wrong filter. Only native smoothing needs this. Other smoothing modes keep their current names and atlases.

The shrink test goes in `followPixelOffset`, because that is where the matrix is read. It must run before the turned/perspective early return, since a rotated node can be squashed too. That means fetching the director and content scale earlier than they are fetched now. I measure the length of each of the first two matrix columns with `std::hypot` and multiply by the content scale. This gives the pixels per unit on each axis and works under rotation. A node counts as shrunk when its own `getScaleX()` or `getScaleY()` is below 1 and either axis comes out under 1 − 1/64. The margin keeps float rounding near exactly 1 from flipping the mode. When the result differs from `m_bShrunk`, I store it and clear `m_bBuilt` so the quads are rebuilt against the right atlas. The new member `m_bShrunk` starts false.

Edge cases: a node shrunk only by its parents is not treated as shrunk under this condition, because its own scale has to be below 1. Scaling back up returns the node to the nearest-sampled atlas on the next rebuild. Stale `AtlasUse` entries for the other shrink state probably stay in `m_atlasUses`. How unused ones get released still needs a look, so they don't keep an atlas retained for ever.

A test should show that a native-smoothed node with scale X of 0.5 draws from an atlas that is not nearest-sampled. An unscaled node with the same font should still use the nearest-sampled one, and the two atlases must be distinct. Setting the scale back to 1 should rebuild and go back to nearest sampling. A scale that rounds just under 1 should not switch. A rotated, squashed node should still be detected as shrunk.